The header comment of our OpenEXR reader claims that the core library decodes every compression, DWAA and DWAB included. That is only true from the library's version 3.2. On 3.1 those files are refused, so the comment misleads anyone relying on it. The comment should say which compressions work on which version. The chunk-table refusal message should also read more clearly.

The comment at the top lists RLE, ZIPS, ZIP, PIZ, PXR24, B44, B44A, DWAA and DWAB as all decoded by the core library. But the core gained DWAA and DWAB decoding in 3.2. A 3.1 core refuses such files and reports that itself, so our code needs no special handling. Only the documentation is wrong. I'll list the seven it always decodes and note the version split for DWA in parentheses. I'm keeping the rest of the comment's points: the error handler, reading through our functions from memory, and checking the header and chunk claims before the core reserves for them. If a build or packaging note elsewhere mentions a minimum OpenEXR version, it probably needs a look too.

In chunksStartInFile, the refusal when tableStart is past source.size or the count exceeds what fits at 8 bytes per entry currently says "chunk table of %d entries". I'm rewording it to "its chunk table, %d offsets, runs past the end of the file", since the entries are 8-byte offsets. The arguments stay count and source.size. Any test matching the old message text has to be updated to match the new wording.